The display subcommand ignores --json: with the global flag set, the text-file actions (send-file, show, delete) either print French human text or nothing structured. Scripts need one JSON object per run, with the action, whether it succeeded, and the stored path and chunk count or the error.

Today, in RunDisplay, a successful send-file writes "fichier stocké : … (N morceaux)" to ctx.out whatever ctx.global.json says. Show and delete emit nothing of their own on success. A failure goes through ctx.failure with "display <action> : <reason>". So under --json a script gets human text mixed into what should be machine output, and no uniform result record. I'll guard the French line with !ctx.global.json. Then, after the action branches, I'll build one object for all three actions. It holds "action" and "ok", adds "remotePath" and "chunks" when send-file succeeds, and adds "error" from r.reason when it fails. It goes out through diag::PrintJson.

I'm doing this once after the branches rather than in each one, so every action shares the same shape. The return path stays unchanged, so the exit code and the failure message still come from ctx.failure. Tests should pin the JSON keys per action, the absence of the French line under --json, and that a failure still carries "error" and exits non-zero.